In the vectorised, OpenMP fluid engine, the velocity averaging at the start of ApplyForces and the whole of Project still run as plain one-cell-at-a-time loops on a single thread. The other passes of the engine are already vectorised and split across threads. These two passes should use SSE2 and AVX2 and run across the thread team as well. They must still match the plain scalar description bit for bit, at every thread count. The test that checks identical results across thread counts should cover the force pass and projection with one and with several cycles.

At the start of ApplyForces there is a double loop over the render box. Where M[i] exceeds massLimit, it writes the five-point average of U into T1 and of V into T2: a float sum cast to double, times 0.2, cast back. Project runs everything through a lambda called `each`, which visits the cells where CM is nonzero. It first writes the divergence into T2 and clears T1 when n ≥ 2. For n == 1 it does one relaxation in double. Otherwise it runs repeated in-place Gauss–Seidel sweeps on T1. It ends by subtracting the pressure gradient from U and V in double. None of this is vectorised or threaded.

The averaging, the divergence, the single relaxation and the gradient step share one property: each cell writes only itself, and it reads only planes that the loop does not write. The averaging reads U and V and writes T1 and T2. The divergence reads U and V and writes T2 and T1. The relaxation reads T2 and writes T1. The gradient step reads T1 and F and writes U and V, each cell touching only its own U[i] and V[i]. So rows can be split with a static omp parallel for, gated by team_worth_it(b). Cells within a row can run four or eight at a time with masked stores through changed_mask/store_where, or through a cmpgt on M for the averaging. The n ≥ 2 sweeps are different. Each cell reads neighbours that were updated earlier in the same sweep, so any reordering changes the result. They stay a single-threaded scalar loop, written out explicitly now that `each` is gone.

Bit-exactness is the main constraint. The scalar rules sum in float and then do the scale in double. I keep the float additions in the same order as the scalar expressions, for example T2[i+gw] + T2[i-gw] + T2[i-1] + T2[i+1] for the relaxation. For the double part I widen each half of the float vector with cvtps_pd, compute, and narrow back with cvtpd_ps. Those conversions round exactly as the scalar casts do. The gradient step has to multiply f·d, then force, then 0.5 in that order, with force already held as a double. I won't use FMA or any reassociation. The masked store leaves unchanged cells alone, just as the scalar skip does. Each row runs its AVX2 blocks first, then hands the remainder to the SSE2 blocks and finally to a scalar tail. The row helpers return the next x so the stages chain.

I bundle the pointers into small ProjectRow and AverageRow structs so that the cell, SSE2 and AVX2 variants share one argument, and so the scalar tails reuse exactly the rule the vectors mirror. clearT1 carries the n ≥ 2 condition into the divergence.

There are a few edge cases. Rows narrower than a block go entirely to the scalar tail. At massLimit 0, cells with zero mass sit at the limit, not above it. This exercises the strict > comparison, and the ordered GT predicate has to agree with the scalar test. Odd box edges make sure both the blocks and the tails run.

The reference namespace needs ApplyForces and Project written as plain loops. The thread-count test then needs passes for "forces" and for projection with 1 and 3 cycles, with projectCycles set per pass. The parameters should turn on noise, diffusion, tilt and paper structure. srand15 must be reseeded before both the engine and the reference, so that rand15 consumption in cell order matches. The test should pin down exact equality of every layer after each pass, at any thread count.